The text helpers can only read a file and split it into lines as one step, through leggi_righe_file. Some code needs the raw bytes of a whole file, or needs to split text it already holds into LF/CRLF lines, and ends up carrying private copies of this logic. Reading a whole file unchanged and splitting any text into lines should each be usable on their own, with the current line-reading behaviour kept.

Today leggi_righe_file opens the file in binary mode and reads it in 16 KiB chunks into a local string. It checks ferror, then cuts the string at each '\n', dropping a single trailing '\r' per line. A final line without a newline is kept. No empty entry follows a trailing newline. Both jobs are locked inside one function, so a caller that wants the bytes, or already has text in memory, cannot reuse either half. I will split it into a file reader that fills a caller's string and reports failure, and a splitter that takes a string_view and returns the lines. leggi_righe_file stays, now written on top of the two, so its callers keep working.

The splitter has to match today's rules exactly. Empty input gives no lines. Blank lines in the middle are kept. Only one '\r' is stripped, and only at the end of a line. Because it works on a string_view, the npos test should use string_view's npos, and each line is built from substr. The reader clears the output before it reads. Tests should cover LF, CRLF, mixed endings, a missing last newline, an empty file, and a path that does not exist.